The parameterized parser tests produce names that are hard to use. In this file the Build, Condition and Normalize suites take gtest's default names, so the names are bare indices like "Numbers/Build.Parses/3". When a case fails, the output also prints the parameter as an opaque byte dump of the struct. That makes it hard to tell which formula broke, and hard to filter to or rerun a single case. Each case should instead be named after its input text. On failure, each case should print as a readable "input gives expected" line, matching the other parameterized suites across the project.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the suite name, the fixture and a Values list. Google Test therefore names each instance by its position. The BuildCase, ConditionCase and NormalizeCase structs have no printer, so a failing assertion falls back to printing the raw bytes of the object. Two strings inside each struct become a wall of hex. To tie a failure to something like "=if(@a = 1; 1; 0)", the only route is counting entries in the Values list.

Two things cause this, and I fix both. The name comes from the missing name generator, and the unreadable parameter comes from the missing PrintTo overload. The other test files are getting the same treatment through a shared test_names.h and its LabelBy template, which takes a pointer to a string member. One file already replaces its lambda that built names like "index_" plus sanitized text with LabelBy<&PreferredCase::name>(). So LabelBy probably already handles turning arbitrary text into a valid, unique gtest name. I use it here rather than writing another local lambda, which would only re-create the duplication those files are removing. I add a using-declaration for test_names::LabelBy next to the anonymous namespace opening, as the scanner and grammar test files do.

For each case the label member is the input field: formula for BuildCase, condition for ConditionCase, text for NormalizeCase. The expected field is not a good label. Several cases share outcomes such as "syntax error" or "error: Invalid index", while the inputs are the interesting, distinguishing part. The inputs are awkward as identifiers, though. They include "- 5" with a space, "-\t5" with a tab, "=" and "@" and brackets, and "\xC2\xA0 -1,5\t" with a non-ASCII no-break space. Some inputs may also sanitize to the same string. I need a look at test_names.h to confirm it keeps the index or otherwise disambiguates, and that it never yields an empty name, because gtest rejects duplicates and invalid characters at registration. The old PreferredReference lambda prefixed the index, which suggests LabelBy does too, but I check.

For printing I add a free PrintTo next to each struct in the same anonymous namespace, so argument-dependent lookup finds it. It writes the input through ::testing::PrintToString, then " gives ", then the expected string through PrintToString. PrintToString quotes the text and escapes control and non-ASCII bytes, so the tab and the no-break space stay visible rather than vanishing into the terminal. That matches the format the ScanCase and PreferredCase printers use. It also covers the error strings, which themselves contain a literal tab.

The test bodies, the case data and the non-parameterized tests such as CustomErrorSpanCoversItsNode and Keywords.LookupFoldsAsciiCaseOnly stay as they are. Only the instantiation calls gain a fourth argument, plus the include, the using-declaration and the three printers. Every instantiation in the file needs the generator: Numbers, Expressions and Errors for Build, plus the Condition and Normalize suites. Otherwise names would be inconsistent within a suite.

No new test is needed, since the change is to how the tests present themselves. The check is that the binary still registers every case without a duplicate- or invalid-name failure, that --gtest_list_tests shows names derived from the formulas, and that a deliberately broken expectation prints the formula and expected text in readable, escaped form.